The soak test still launches the external vandora-render tool every 200th step and compares its output with the output view. That makes the test depend on a built binary and a compiled-in path, and it can wait up to 30 seconds on each launch. The soak test should check only its in-process invariants, so that it runs self-contained and stays quick and predictable.

Today `broken(bool withRenderTool)` first checks the log for "Not saved" and other invariants. It then compares the output view with `CharGrid::render(ChartRender::gridInputFor(chart, borders))`. When the flag is set, which the loop does on `i % 200 == 199`, it also does more. It writes the current bytes to `now.fcb` in the temp dir and starts `VANDORA_RENDER_PATH` with "--no-box" when borders are off. It waits up to 30000 ms and compares stdout with the shown text.

That last step adds nothing the in-process render check does not already cover for the window's own view. It also ties the soak test to a separately built executable through a macro. A failure to write the file or start the process shows up as a false "differs from what vandora-render prints". I could keep the parameter and just pass false. That would leave dead code and a `VANDORA_RENDER_PATH` dependency in this test, so I drop the parameter, the `QProcess` include and the backup-file write. `broken()` then returns an empty string once the rendering comparison passes.

The call site in the loop loses its modulus argument. Whether the build still needs to define `VANDORA_RENDER_PATH` for this test, and whether another test still exercises the tool, both need a look. The test should go on failing with the same messages for every remaining invariant and should never start an external process.